The window classes and their headers still carry opaque numbered names such as TK6Form1, TK6Form3 and tk6form2.h, which say nothing about what each window does. Rename them so that each class and header names its role: start, config, status, monitor and the rest.

In this file, K6StatusSide takes a TK6Form1& in its constructor. It includes tk6form1.h, tk6form2.h and tk6form3.h, and it opens the monitor through TK6Form3::Mode::Monitor and TK6Form3::Mode::Terminal. Those names trace back to form numbers, not to what the windows are. The rename is project-wide: forms.cpp declares the globals, the monitor source moves to monitor_window, and the tests and the monitor benchmark refer to the classes too. So I'm changing every reference together: ConfigWindow, StatusWindow and MonitorWindow, with matching headers.

I'm keeping the global pointer names K6Form1, K6Form3 and so on, and the setObjectName strings like "TK6Form3", as they are. Renaming them would widen the change and could break lookups by object name, so the class rename stays a pure type and file rename. Behaviour should not change. The existing tests, such as the monitor stream and save tests, only need to compile and pass against the new names, including MonitorWindow::kViewLimit.